Several database tests each build their own MySQL connection as the program's user, with the same host, port, user and password settings, and the log-encoding helper is copied between test files too. These copies should be consolidated so connection setup and log comparisons stay consistent across tests.

This reference test keeps a local Connect helper in its anonymous namespace. It adds a QMYSQL connection under a given name, fills in host, port, user and password from TestDb, sets the database, opens it, and returns it. The summary and program-user tests repeat the same sequence inline, and two other tests each hold a private Cp copy for windows-1251 conversion. I want one shared helper in TestDb that takes a connection name and a database, defaulting to tivar_tarif, since most callers use that. A second shared helper will handle the cp1251 text.

Like Connect, the shared helper only calls open() and returns the connection. Callers that used to check open() directly now check isOpen(), and lastError() stays available for the failure message. Here, the tariff connection can rely on the default, and the records connection passes tivar explicitly. Connection names must stay distinct so they don't collide. The existing QVERIFY on both connections being open still pins down that the setup works.